Loading a definition from a path that never ends, such as a character device like /dev/zero, currently keeps reading forever, so a mistaken path hangs the program instead of failing. Reading a definition file should stop after a generous size limit that no real definition reaches, and report a read error that says the file is too large. Separately, the format 1.10 example definition should have a test: it should load without messages, its written flags should be ignored because that format predates flags, and its knock table should keep integer gaps unfilled.

Right now AdsFileInput::Get refills its 64 KiB buffer from the file whenever the buffer is used up. It stops only when fread returns nothing, either at a clean end or with a read error. A device that always has more bytes never gets there, so ReadAds keeps pulling bytes with no bound. I'd rather not ask for the file size up front with stat or a seek, because devices and pipes don't report a useful size. Counting bytes as they arrive works for any stream. So I'll give the constructor a byte limit that defaults to a class constant far above any real definition. After each successful refill I'll add filled_ to a running total_. When total_ goes past the limit, I'll empty the buffer, mark the input both ended and failed, and set readError_ to a message with the limit that says the file is too large for a definition. Then Get returns kEnd, and callers see it as an ordinary read failure.

The check is strict (total_ > maxBytes_), so an input of exactly the limit still loads. Because the count only moves one chunk at a time, the failure comes at the refill where the total first goes over the limit, not at the exact byte. That's fine for a sanity limit. Callers that build AdsFileInput from just a path keep working through the default argument.

The test opens /dev/zero with a limit of 100000, but only where that path exists. It checks that the input opens, that ReadAds returns false, that Failed() is true, and that the error contains "too large". The format 1.10 test pins down that the example loads with no logged messages and baud 8192. It also checks that flags stay 0 even though the file writes them, the first command's bytes, the knock table's given entry at 4 and unfilled gap at 3, and the Knock Retard display text. I still need to confirm that the example file and the reader's behaviour for that format match these expectations.